When a DXF file is malformed, the error messages of the pair reader copy the offending line straight into the text. A garbled line of a hundred thousand characters, or one holding terminal control bytes, produces a huge or unreadable message. One message runs the group code and the value together ("Invalid group code215.5"). A number too large for a double is reported as "invalid" rather than "out of range". The messages should quote a short, printable excerpt, match the other text readers, and say when a number is out of range.

In `DxfPairReader`, three things build messages from raw input. `readCode` appends `std::string(line)` to "Invalid group code line: ". `readNumber` appends the raw value to "Invalid number for group code ". The branch in `dispatch` for codes 20–29 and 80–89 concatenates "Invalid group code", `Code3(code)` and the value with no separators at all. None of these quote the text or limit its length, and none escape control characters. `readNumber` also relies on `IsNumber` alone. That returns false both for text that is not a number and for a well-formed number beyond a double's range, so both get the same "invalid" wording.

Some of the other readers already use a shared `QuotedExcerpt`, so I am moving it into its own quoting header and using it here too. That keeps one notion of a short, printable, quoted excerpt across readers. Each call site gets a prefix ahead of an excerpt instead of its own truncation logic. For ranges, `IsNumber` only gives one bit, so I want a companion check that the text is written as a number but lies beyond a double's range. It has to run before the `IsNumber` test, because `IsNumber` rejects such text too. I am also fixing the `dispatch` message to read "Invalid group code 21: \"5.5\"".

The existing DXF tests that pin the old strings ("Invalid group code215.5", "…line: ABC", "…40: 1.2.3") need their expectations updated to the quoted forms. New cases should pin two behaviours. A line starting with an ESC byte followed by 100,000 letters must give an escaped excerpt cut short with "...". A 100,000-digit value under group code 40 must be reported as "Number out of range", with a truncated excerpt.